Opening a package whose bytes are full of end-of-central-directory signatures can take a long time. The worst case is a cached download of 256 MiB that contains nothing but "PK\x05\x06" repeated. Each signature becomes a candidate, and each candidate costs reads of its own. Judging such a file should finish quickly and fail with a clear error. The benchmarks should measure this case, and that run should take well under a second, so that slowness in the end-record search is noticed.

The benchmark file already has open_many_end_records, which times packages crafted with 1, 200 and 2000 end records. It has nothing that times a whole download made only of signatures. The search for the end record now stops after a bounded number of candidates; the tests use kMaxEndRecordCandidates for that bound. I want a benchmark that shows the stop happening on a large input. I will fill a std::string with "PK\x05\x06" until it reaches a reserved 256 MiB and open it on every iteration. If the open ever succeeds, the benchmark reports an error with SkipWithError, because this file must never open as an archive.

The existing sources would copy those 256 MiB into each archive on every run, and then the copy would dominate the timing. So I am adding a small ViewSource. It holds a std::string_view and serves read_at by taking a substr and doing a memcpy, which needs <cstring>. A read at or past the end returns 0, and a read near the end returns a short piece. The string is built once, outside the timed loop, and it outlives every view, so the borrowed view stays valid. I register open_signature_file in milliseconds, ahead of the others, and the header comment now says "packages" because more than one kind is judged.

The correctness side belongs to the tests, not the benchmark. Those use a generated PatternSource. They check that the number of 22-byte end-record reads stays within the bound, that fewer than 8 MiB is read, and that the error text is the multi-disk message from the last candidate set aside. They also check that archives whose comment is full of signatures, or that have long junk behind them, still open.